The new player pause has to know whether button 1 is held on either input set, at moments between game frames, so it can wait for a fresh press and release before play goes on. Today the only way to ask is a full input read. That read moves the edge latches, so the game's next frame would see a changed push state.

InputRead(set) gathers keyboard and joystick bits. Through KeyboardRead and JoystickRead it updates keyboardLatch and padLatch, which ButtonBits uses to turn held buttons into Push edges. If the pause code called InputRead(0) or InputRead(1) on its own, it would use up those edges. A press made during the pause, or a button held into it, could then reach the game's next frame as the wrong Push or as none at all. I could write a second, read-only path through the devices, but that would repeat the keyboard mapping and the DirectInput state handling. It is simpler to save both latch arrays, call InputRead for both sets, restore the latches and test Hold1. Both arrays are BYTE[4][2], so I copy them with memcpy and need <cstring>.

The header gets a declaration for the new function, with a comment that the latches are left untouched. The test should check that a Push bit reported before and after a call to the new function is unchanged, and that Hold1 on either set gives true.